A stream can only play buffers whose events are all known when they are queued. Once a buffer is playing it cannot be changed. A new buffer under the same header only replaces one that is still waiting, so an edit is heard at the next repetition at the earliest. For live editing this is too slow. Callers need to queue a play whose events are produced a stretch at a time while it plays. They also need to tell the stream, from any thread, that what it plays has changed, and hear the change a moment later rather than at the next seam.

Today every buffer in `MidiStream` carries its whole event list. `Queue` works out the notes the events end before taking `mutex_`, then either replaces a waiting buffer's events, loop flag and ends, or appends the buffer and sets its start time. It refuses when the front buffer already has that header. Position marks take the last event's tick as the end a mark may count to, in both `StartFront` and `SetTimeDivision`. Nothing lets the events of the front buffer change once it has started. That is the root of the problem: a change can only reach the listener through a buffer that has not started yet.

I want a buffer whose events come from a source, asked for on the stream's own thread a slice at a time. Two simpler options fall short. Rendering the whole play up front cannot follow edits. Having the caller keep re-queuing short buffers breaks on the front-header refusal, and it would put timing on the caller's thread. So the source lives in the `Buffer` itself, along with the slice size, the slice's start, the tick it was asked up to, the tick it plays up to, and a flag for the last slice. That keeps the existing seams, handback and mark logic in one place. Since `Buffer` will be built from just a header, I give the vector and `NoteSet` fields explicit `{}` initializers.

Queueing logic should not be duplicated. I move the body of `Queue` into a private `QueueBuffer(Buffer)`, and both `Queue` and `QueueLive` call it. When a buffer under the same header is still waiting, it is now replaced wholesale rather than field by field. That also lets a live play replace a plain buffer and the other way round. `QueueLive` clamps the slice size to at least 1, although the service layer already rejects 0.

`StartFront` asks for the first slice when the front is live. The stream's thread then asks for the next slice when the last one's end falls due. `SourceChanged` takes the lock and does nothing unless the front buffer is live. Otherwise it sets a flag and wakes the thread. `RefreshSlice` then drops the unsent rest of the slice and asks again from the first tick not yet due. This matches the source contract: a new call may start before the last one's end, and it replaces that stretch.

Several edge cases need care:
- `MarkEnd` returns the largest `uint64_t` for a live play, since its end is unknown until the source reports it. Positions must not clamp at the first slice.
- The source is called with `mutex_` held, so it must never call back into the service. The header comment on threads needs to say so.
- The notes a live play ends are gathered slice by slice. Whether the endings sent when the play ends cover all of them still needs a look in `RenderSlice`.
- A slice that ends the play is closed by its empty event at the end tick.

Tests should pin down several things:
- The first slice is asked at start and the next at the previous slice's end.
- After `SourceChanged`, the source is asked again from the first tick not yet due, and none of the dropped events are sent.
- A source that reports an end tick ends the play and hands the header back.
- `QueueLive` is refused while the front buffer has the same header, and replaces a waiting buffer.
- `SourceChanged` with no live play at the front changes nothing.
- Positions keep counting past the first slice.
- The service should answer invalid-parameter for a null source or zero slice, and unprepared for an unprepared header.